The engine's public class has grown into a catch-all. It carries the parameter and program model inline: the 107 parameters' names, labels and display texts, the 16 records, the clipboard and the chunk. It also exposes many test-only or pass-through accessors, such as voicesForTests, bufferGate and holdBufferReads. The adapters' real surface is hard to see, and a new plug-in format has no clear list of what to call. The parameter model and the program bank should each be testable without a whole engine. The adapters should keep working through a small, documented face.

Today GrainEngine carries every piece of the parameter and program model itself. It has getParameterName, getParameterLabel, getParameterDisplay, canParameterBeAutomated and string2parameter, plus setProgramName, getProgramNameIndexed, copyToClipboard, pasteFromClipboard and getChunk. It owns the raw ProgramRecord* programs, the programClipboard and curProgram, a ParameterState, and many private setters spread over parameters.cpp, parameter_texts.cpp and programs.cpp. On top of that sit accessors that only tests or benchmarks use, or that merely forward to the buffer bank. The header reads as a list of everything rather than as what an adapter needs.

My plan is to move the record storage into a ProgramBank. It keeps the records, current program, names, clipboard, chunk, store-with-rate, the storeWhole helpers, clearPath and storeSaved. The values, the settings, the texts and applying a program go into a ParameterModel. The engine composes both. I considered leaving the program logic in the engine and only moving the texts. But the model's setters reach into the sequencer, the voices, the morph and the recorder, so it needs references to those parts anyway. Putting the model beside them, constructed last as params{programs_, seq, hostTime, voices, morphing, recorder_, *this}, keeps member order honest. The comment must say that the model comes after the parts it refers to, because initialisation order depends on it.

Some things span parts: selecting a buffer, rec free, rec sync, the voice count, erase, notices to the listener, and automation back to the host. The model reaches those through an interface, ParameterEffects, which GrainEngine implements privately. It does so privately so the adapters don't see those methods, and selectBuffer and eraseBuffer become overrides. That lets a test drive the model with a fake effects object that records calls, instead of building a whole engine. setParameter stays in the engine. The rec free, rec sync and kill buffer hand-off away from the audio thread (deferFromAudioThread) is engine work, not model work. getParameter just forwards to params.get, and setProgram becomes params.applyProgram.

On the surface, the adapters reach texts through parameters(), names, clipboard and chunk through programs(), and arrays, readings and the write hold through buffers(). The test hooks (voicesForTests, spectralMorphForTests, occupyVoicesForBenchmark, the extra read views) move behind a friend struct EngineInspection. string2parameter always answered nothing useful, so the VST adapter simply returns false. The two replaceBufferArrays overloads merge into one with rate = 0 meaning the working rate, so the forwarding overload in buffers.cpp goes. recorder() now returns the Recorder itself rather than its RecordState. notify(index, value) and recordOneFrame become private. The header comments listing the sources and the threading notes (setProgram, the model's program changes, buffers().readers()) need updating too.

Edge cases to keep. storeRecord must still write the fields the audio thread touches as whole atomic words. It must now also set record k's rate bytes from buffer k's rate, which the bank's store(k, from, rate) does. The buffer paths in buffers.cpp (publication, the spare, selection, allocation, marking a recording) call programs_.storeRate, ProgramBank::storeWhole, clearPath and storeSaved, so the atomic stores keep their meaning. Record 0 still carries the current program for the bank chunk. usable() now asks the bank.

Tests should pin the bank down on its own. Names are truncated to the field. nameOf rejects index 16. The chunk sizes stay 1884 for one program and 30144 for the bank, pointing at the right data. Paste sanitises NaN to the Init value and doesn't take the buffer number. store takes the buffer's rate over the record's bytes. bufferNumber falls back when a record holds an impossible number. With a fake ParameterEffects, tests should check that each value reaches the part that owns it.